The VST3 thread test never checks the order of a part's program choice and a controller of that part written right after it. Hosts that spread plug-ins over a pool of worker threads run each block on whichever thread's turn it is, and the program's load must not overwrite the controller that came after it in the same queue. The test should run the plug-in's blocks on a pool of threads in turn, play the transport in some rounds, and fail with the seed when such a controller ends up with a value other than the one written.

Today `writeRandomValues` picks a random position and does one of three things. It writes the program position, or for about half of the part-program positions it writes one of `distinctPrograms` through `writeProgram`, or it writes a random value. `expectHostAgrees` then compares what the host holds with `testModule.parameterValue`. That comparison can't catch a program load that wins over a later write. If the load overwrites the controller, the plug-in tells the host the program's value, and host and plug-in still agree. The check needs its own record of what the test wrote, not what the host ended up with.

So I'll keep a `std::map<int, double> writtenAfterProgram` of controllers written right after their part's program and not moved since. Entries go out whenever a later write makes them stale. A write to the host's program position sets every controller, so it clears the whole map. A part-program choice drops that channel's range, from `256 + 128 * channel` up to the next channel's base. Any other write removes just its own position. This pruning runs before every write, including the half of part-program choices that name no distinct program, since those still go through as plain writes. After a part's program is written, half the time I write one of that part's controllers 1 to 127 in the same queue and record it. Restoring a state replaces everything, so the map is cleared before `restoreState`.

The follow-up write only happens while the transport plays. When it's stopped, JUCE's controller also hands the host's writes to the processor at once, alongside the queue. A block's report of the program number from just before the choice can then select the earlier program again, and the later controller goes with it. That path is not the ordering this test is about. The editor-open rounds have a similar problem. The plug-in reports edits to the host, which passes them back into the processor's queue, so a report can land behind the host's own pending write. For both reasons `transportPlaying` is true only on odd rounds before `roundsClosed`.

Elsewhere the host gains `setTransportPlaying` and a pool of audio threads that take turns running blocks. Its header warns not to change the transport while the host is writing. So I set it at the top of each round, before the writing phase, and call `waitForBlocks(1)` so a block carries the new state before any write. The file's opening comment should also describe the thread pool and the new guarantee.

The check itself goes in `expectHostAgrees`, after the existing value comparison. For each recorded entry I compare the plug-in's current value with the written one using `differs`. Mismatches go into `Findings`, with the name, the written value and the plug-in's value shown through `valueText`. The count should be zero, and the failure message carries the phase and `runSeed()` so the run can be repeated. Because the check sits inside `expectHostAgrees`, it runs after every settle the test already does.

A couple of edge cases need care. A controller can be recorded and then picked again by a later random write, and the pruning drops it then, so the test never expects a value it has since overwritten. A program chosen at the host's program position resets everything, and the clear handles that. The random program value and the part-program choices draw from `rng`, so failures replay from the seed. Whether the plug-in passes across the whole thread pool I can't tell in advance. Its processor probably needs to treat whichever thread runs a block as the audio thread, and that still needs a look.